The Korean spelling test for verb and adjective forms checks rule options mostly one at a time, with only a few pairs. A combined value that mixes several low flags, including the one that only applies to verbs, is never checked. Add coverage for such a combination so regressions surface, while adjective rows still skip verb-only options.

Right now kRules lists single option bits and a couple of pairs (0x00200200, 0x40200000). The loop in VerbAndAdjectiveFormsAndParticles skips a rule for adjectives only when rule.option is exactly 0x4. I want an entry whose option is 0x00000015, which includes the 0x4 bit together with 0x10 and 0x1. That way the spelling code is exercised with several low flags at once, not just in isolation. The second field stays 0, like most entries; I take it to be the expected-result selector, though I should confirm that.

The catch is the adjective skip. With an exact equality test, a combined value that contains 0x4 would run against adjectives. That probably applies a verb-only rule where it makes no sense and produces spurious failures. So the check should become a bit test, (rule.option & 0x4) != 0, which skips any rule carrying that bit. The existing single 0x4 entry behaves as before, and no other current entry has the 0x4 bit set, so the other rules still run for adjectives. The new entry should pin down that verb rows produce the expected text, attachment and particle under the combined flags.